The fuzz check on parsed send records only looks at the to, cc and bcc fields when testing for stray CRs and for more joined entries than the line has separators. Any other recipient-style field that the parser fills is never checked, so faults in it go unreported. Every field of the record should get these checks.

Right now checkCase walks a fixed initializer list of pointers to send.to, send.cc and send.bcc. For each one it fails if the field holds a '\r'. It also counts '\n' joins and fails if there are more than the ';' separators counted on the input line. That hardcoded list is the weakness. The send record probably exposes its recipient fields as a collection, send.fields, and any field beyond those three is skipped silently. I'll iterate send.fields by const reference instead, so the check follows whatever the parser produces. Adding more pointers to the list would go stale again the next time a field is added.

The checks themselves stay exactly as they are: the CR test, and joins compared against separators. Only the thing being iterated changes, and the dereferences become direct access. I still need to confirm that send.fields exists on the record and that it holds std::string values in a stable order. Other code that reads send.to, send.cc or send.bcc probably needs a look too. A test should feed a line where a later field picks up a CR or extra entries, and assert that the check now reports it.